The warning and question boxes that a firmware update run raises come up ownerless, centred on the screen instead of over the updater window. A click on the window can bury them behind it. They should open over the window and stay above it, still without blocking the window or its menus while the run goes on.

Today Show builds each QMessageBox with no parent, so it becomes an unowned top-level window. Present shows it without modality, which keeps the menu usable. The window manager therefore has no link between box and window, and the box can end up behind the window. The old test even had to move the window under the box. Setting window modality would pin the box in place, but it would block the window and break the menu checks, so that route is out. A parent makes the box a dialog transient for the window while Present still leaves it non-modal. InstallRunBoxes has to learn the window, so it takes a QWidget* that I keep in a file-scope QPointer. The QPointer goes null if the window dies first, and then boxes fall back to ownerless.

The pointer is read in make, which presumably runs on the GUI thread, and it is written at install time. Callers now construct the window before installing the run boxes, so UpdaterMain and the tests have to be reordered. A test should check that each box has the window as parentWidget and as its transientParent, that it stays NonModal, and that it is centred within the window's frame.